The server answers control-stream requests one at a time, with one blocking-pool job and one write per request. A client that pipelines many requests, such as stat over many keys, pays that hop for every request. Requests that have already arrived should be answered together, with replies still in request order. Malformed frames in such a burst must still get their own error and must not end the session.

Today serve_control loops over recv_message. A complete frame that does not decode gets an Error 400 sent on its own before the loop continues, and each good request is answered separately. I want to keep taking requests while a whole frame is already buffered, up to a cap, then answer the batch in one job and send it in one write built with append_message and send_encoded. I prefer this over spawning concurrent handlers because the order of replies has to match the order of requests. Malformed frames become entries in the pass that carry their refusal. If the stream ends or breaks partway through, I still answer what came before and then stop.

The hostile-client test already sends each bad case alone. It should also write all of them in a single burst and check that the replies come back in order and that the session still answers the following Stat with a 404.